A tool's model file is recorded by a name relative to the part document, but that name is wrong or missing. It is a substring found inside the absolute path, and nothing is kept for a new part that has not been saved yet. When a job's folder is copied whole, the copy should find the model beside the copied part, including models in subfolders. Models outside the job folder should keep only their full path.

Today TakeRelativeName takes the active document's path and searches for it inside the model's full path. If that path is found, it stores whatever follows it as sRefrName. The document path is the part file itself, not its folder, so a model in the job folder never matches. A model in a subfolder matches only by accident. For a new, unsaved part the path is empty, so nothing is stored. The other place that picks a model from a file just keeps the bare file name, which loses any subfolder. Lookup, in FindModelDocument, already resolves relative names against the part document's parent folder.

So both places that name a model should compute the name from the part document's folder the same way lookup does. They should use one shared location that also stands for a new part's planned save path. That means calling ModelNameBesideDocument together with PartDocumentLocation from plan/part_location.h in this function and in the panel code. The name is kept only when the model lies in that folder or below it; otherwise it stays empty. The script runner should record the planned path of a new part.

A test should cover four cases. A subfolder model before the first save should be kept as "tools/tool.rdp", and a model beside the part as "tool.rdp". A subfolder model after saving should keep the same relative name. A model in an outside folder should get an empty name. Last, the test should copy the job folder's tools subfolder, reload the record and check that it resolves to the copy's subfolder.